The key-name table and the ToName helper in the virtual-key code do not match the project's formatting style. Other sources nearby are being brought into line too, with their own over-long lines, one-line switch cases and include order. The goal is for this file to look as the formatter would leave it: consistent column alignment and a line-length limit that wraps long conditionals. Behaviour must not change, so that formatting checks pass cleanly and future diffs show only real edits.

The file maps key names to codes through kNamed, an array of 22 pairs laid out in a manually aligned grid. ToName searches that table first. It then handles digits and capital letters, then F1 through F12 and Numpad0 through Numpad9, and after that falls back to something built on a hex digit table. Two things are off. The second column of the grid is one width too narrow for the formatter's alignment, so every full row needs extra padding after the second entry. The single-line `if` that returns the one-character string for '0'–'9' and 'A'–'Z' goes past the column limit that the other files are being wrapped to.

I am making only whitespace changes. I widen the padding in the table rows and move the `return` onto its own indented line under the condition. I am not adding braces or rewriting the check, because the surrounding one-line `if` statements that fit within the limit stay as they are, and the formatter would leave them that way. The entries, the order (which matters, since ToName returns the first match, so "Return" wins over "Enter" and "Ctrl" over "Control") and the bounds must stay exactly the same. Existing name round-trip tests should still pass without edits. A formatter check on the file should now report nothing.